Typing inside an element that holds only text makes the live preview replace the whole piece of the element's children, even when a single character changed. On large pages this is slow. When the preview file is written as UTF-8, such an edit should change only the affected region of that one text node in the page.

Today, once try_patch rules out script contact, it always fills the Patch with the element's path and tags, the neighbour indices after/before, old_piece as text_.mid(left, right.right - left), the new piece, strip_newline for pre, listing and textarea, and body_tail when the context is the body and j reaches the end of the kids. The page then swaps that whole range. For an element whose content is one text node, a much smaller change would do. I mean to call a planning step, plan_splice, with the context, the edit's offset, removed and added counts, and the text. When it returns true, it has already filled the patch with splice_at, splice_from_end and the narrow pieces. When it returns false, the current whole-piece fill runs unchanged. The fresh-node offset fixing that follows stays the same either way.

The splice counts UTF-16 units inside the page's text. Those match the file's bytes only when the file is UTF-8, so plan_splice is gated by a splices_ flag. LivePreview sets it per update from file_is_utf8, which probes whether file_bytes_ leaves a two-byte UTF-8 sequence as it is, and sends "splice" and "fromEnd" with the rest of the patch. Counting from the end covers edits near a text's tail. Tests should pin down that an in-text edit under UTF-8 takes the splice path, that a single-byte encoding falls back to the whole piece, and that edits in multi-child elements also fall back.